Some saved queries cannot be run. Recent Access files, such as an .accdb sample whose select query "qryComputerHardwareInOwnerOrder" has no kind row among its stored query rows, keep the query's kind only in the catalog. The reader ignores that information today. It should run such queries as Access would, which means taking the kind from the catalog whenever the query's own rows leave it out. A second wish: a damaged file should be reported as its own kind of refusal, separate from a generic one, so callers can tell the two apart.

ReadObjects walks MSysObjects itself instead of calling mdb_read_catalog, because that call also parses LvProp, and on damaged files that parsing is where libmdb runs away with memory. Today it looks up five columns (Id, Name, Type, Database, Connect) and records each object's id, name, type and link. Flags is never read. The stored-query side can only learn a query's kind from a kind row, so when a recent Access file leaves that row out, the query's kind is unknown. The catalog Flags value does carry the kind in its 0xF0 bits, with 0 meaning select and 128 meaning union.

I am adding "Flags" to kNames, between Type and Database. That moves the link columns to positions 4 and 5. The flags go into each AccessObject as an optional int, and a row without a usable Flags value gets nullopt, not 0. That matters because 0 means "select", and a missing value must not quietly turn into a select query. The object brace-initialiser for the catalog table itself also needs the new field, given as nullopt. I will interpret the bits in the stored-query code rather than here: this reader only reports what the catalog says. The low bits (3, 8) mean hidden and similar things, and the interpreting code has to mask them off.

Damaged() now throws DamageRefusal(what) instead of building the Italian message inline in a plain Refusal. The refusal header has to define that type and probably keep the same wording. Tests should pin down the .accdb query returning 24 rows in owner order. They should also check that the Northwind union query still runs, with its 120 rows split 91/29.